Two startup scenarios are only loosely covered. First, a catalogue made anew over a known library is checked only for whether the record of seen packages exists at exit. A run that quits before its first look can write an empty record, and that still passes, yet it makes every later start read the library whole. The check should require a record that actually lists the library's packages. Second, a damaged catalogue from before packages' birth times were kept, with its header zeroed, should still be reported, set aside and fully salvaged.

Today `catalogueMadeAnewOverAKnownLibraryIsFilledAgain` runs the "window-rows" scenario up to four times. Each attempt quits after a growing delay of `attempt * 1000` ms. The loop stops as soon as `file-event-packages` exists in the data folder. Existence proves little. A record written by a run that ended before it looked at its folders passes just as well. That empty record is exactly what would send later starts back to a whole read. So I want the test to load the record with `Vorn::SeenRecord::load` and accept it only if it parses and its `packages` hold three entries. Three matches the "ROWS 3" the child prints.

A stricter check makes timing matter. By the comment I'm adding, the seen record waits about half a minute for quiet by default. That is far beyond the quit delays in this loop, so a record of the real packages would probably never be written in time. I'll have the child pick up an override: when `ORVELLE_RECORD_QUIET_MS` is set, `runChild` builds `InotifyEventService::Settings` with `seenRecordQuietMs` from the variable and `seenRecordDelayMs` at 0. It then installs that service through `FileEventService::setInstance` before the startup hooks run. I could instead stretch the quit delays toward half a minute, but that makes the test slow for no gain. An environment variable fits how this file already steers its children, for example with `ORVELLE_EXPECTED_ROWS` and `ORVELLE_QUIT_AFTER_MS`. The test sets it to 100, and the scope guard unsets both variables so later tests start clean.

Installing the service early has one risk. Something in startup might create its own instance or depend on the default settings. I still need to check that `setInstance` before `StartupHooks` is honoured and not replaced. Only the variable's presence triggers the override, so every other scenario keeps the default service.

The second gap is the damaged-catalogue table. Salvage of a zeroed header is covered, but not for an older catalogue that lacks the `birth_time` column on `projects`. Elsewhere, catalogue initialisation and import are being taught to add that column to older files. Salvage copies rows from the damaged file into a fresh one, so a mismatch in column count between the two is a plausible place to fail. I'll add a `zeroedHeaderOfAnEarlierCatalogue` damage kind. Before its rows are written, it drops `birth_time` from `projects`. Then it is damaged the same way as `zeroedHeader`, by overwriting the first 100 bytes with zeros. It expects the same outcome, `Saved::ALL` with the final flag false.

One edge case needs checking. The rows are inserted after the column is dropped, so any positional `INSERT INTO projects VALUES (...)` in that setup must not count on `birth_time` being there. I'll look at those statements before relying on the new case. Also, `ALTER TABLE ... DROP COLUMN` needs a SQLite new enough to support it. The other tests already use it, so that is probably fine.

What the tests pin down: a run that ends properly leaves a loadable record listing all three packages, not merely a file by that name. And a header-zeroed catalogue from before birth times still has every row salvaged into a fresh catalogue that has the column. Either test would catch a regression to an empty record or a salvage that breaks on the missing column.